The adjustment program's grid cannot yet edit several channel fields: the receive and transmit frequencies, tone codes (with marks and wildcards), the eleven-number flag sets, and the five-item mark attributes. It also cannot count how many channels in a row range are programmed. These cells should behave like the cloning program's: typed values are checked against the frequency raster, a channel's first receive frequency also becomes its transmit frequency, and keys toggle flags even outside a grid. Each behaviour needs tests so the adjustment screens can rely on it.

The adjustment conversions so far cover plain numbers and scaled bytes, such as ConvScaledByteCell, which is the last thing the test file checks. The channel record type, adj::datCh, can now load and store rows of every kind from an image. Nothing yet joins those record fields to the cell machinery, so a channel's frequencies, codes and flags cannot be shown or edited in the adjustment grid. Counting programmed channels over a range of rows is also missing.

I don't want to write new parsing here. The shared cell converters already exist: ConvFrequency on a ChannelFrequencies value, ConvToneCode, ConvDigitSetCell and ConvAttributeCell. So each adjustment entry point is a thin adapter. ConvFrequencyCell copies rxFreq, txFreq, InUse() and bit 0 of flagC into a ChannelFrequencies, calls ConvFrequency with offset 0, blankByInUse and roundBeforeLimit, and writes the results back into the record's fields and flag bits. ConvToneCodeCell passes codeMarks only when the selector is 1, which is how the transmit code comes to refuse '+'. ConvFlagDigitsCell fixes number 11 as the 'Z' digit, always shown, with keys counted outside a grid. ConvMarkFlagsCell fixes five items. CountProgrammedChannelRange returns -1 when first is negative, last is past row 511, or first is past last. Otherwise it loads each row with the current model class and sums InUse().

For the tests I need a small fixture that any channel test can use: a ScopedModel of 0, an image sized to layout::kImageSize, and a datCh bound to it and loaded as kind 1, row 0. For frequencies I want to pin down five things. Enter on an unused channel opens an empty editor. Committing "146.52" sets both frequencies to 146520000, marks the channel in use and shows "146.520000". The transmit cell then reads "<-". "900" is refused with a result of 0 and the frequency stays as it was. '=' on the transmit cell, once the transmit frequency differs, opens the editor on the receive frequency.

For tone codes I use a kind-12 record with wildcard 14. Committing "1+*G3f" should display "1+**3", set codeMarks to 0x40 and leave the code bytes 0x10 and 0xEE. A kind-13 record with selector 0 drops the '+' from "12+3". A plain key such as 'G' opens the editor with that key.

The flag-digit cases go through NoGrid requests, so the keysWithoutGrid option is what is under test. Numbers 1 to 11 map to bits 10 down to 0. Lowercase 'z' clears the 'Z' bit. Space sets all eleven bits when none are set and clears them when any are. Back inverts the set, so 0x7F0 becomes 0x00F. Each case also checks the displayed row with underscores and a trailing newline.

For mark items, items 1 to 5 change the marks byte as the table states. Item 3 replaces 0x08 with 0x04 and item 4 does the reverse. Item 6 is out of range and returns 0 with no change. The display of 0x07 is "ABE" under the "GI_Sheet_Sel_Mch_Atr" menu. For the range count, two rows get the in-use word 0x0800 at 65408 plus 30 times the row, for rows 3 and 9. That should give 2 over 0..511 and 1 over 4..9, and -1 for the reversed range and for last equal to 512. The same test pins ModelClassOfKind(7) as 3 and ModelClassOfKind(0) as 1. I still need to check that ModelClassOfKind is declared where the test can reach it, and that AdjustRecords.h and ScopedModel.h are included.